The shared per-open reading context carries a field for every format's private state: the DIFFRACplus old-version flag, the DIFFRAC-AT alpha1 values and range counters, the D5000 range index, the DIFFRAC-11/5 word stride, the RAW4 datum size, and the held text values. Each new format makes that shared struct wider, and any format can touch another format's fields. I want each format to own the state it keeps between calls, declared next to its own code. The context should stay per open so that conversions can still run side by side in threads.

Today the RAW4 range header reader stores the datum width in ctx.raw4_datum_size, which defaults to 4. SkipRaw4Range multiplies step_count by that width to know how many bytes to skip. ReadRaw4Data uses the same width to pick between the plain float path, for width 4, and the wider-record path that takes the first float32 of each record. The field is RAW4's alone, yet it sits in ReadContext next to the fields of every other format.

I am giving ReadContext a typed slot, State<T>(), backed by a map from type_index to std::any. The slot is value-initialised on first use. This lets each format declare a small struct in its own anonymous namespace. For RAW4 that is Raw4State, holding datum_size with a default of 4. The default matters: if SkipRaw4Range or ReadRaw4Data ever runs before a range header has been read, it must still see 4, just as it does now. Some formats already share a shape of state. AT V1 reuses at::RangeWalk<float>, which probably fits V2/V3 too. I keep the type key distinct per format wherever the states must not mix. Since the map lives inside the context, each open still gets its own copy and threads stay independent.

All readers of the removed fields have to move in the same step: RAW4 here, plus DIFFRACplus, the AT formats, D5000/NACS, UXD's held values, and probably DIFFRAC-11/5. A test should pin down three things: a RAW4 file with wider records still returns the first float of each record, skipping a range still advances by step_count times the width, and two contexts opened side by side do not share this state.